Importing a large XML exchange file is slower than it needs to be. The parser's thread does everything in turn: it reads the device, runs every block through the markup guard, and then parses. Reading and guarding should overlap with parsing, so that the parser's thread only parses. The guarantees must stay the same: no refused piece reaches the parser, read failures and refusals still report their reason, line and column, and progress still reports the total.

At present readInput, the libxml2 I/O callback, calls m_device.read, marks m_readFailed or m_inputEnded, and feeds the bytes to m_guard before libxml2 sees them. A refusal goes to failAt with the guard's line and column. All of this runs on the parser's thread. I want a second thread to read the device a few blocks ahead, guard each block and queue it, so readInput only copies bytes out. Blocks that come before a refused piece still pass through, and the refused block never does. Once reading stops, readInput learns why from stop(): End or None means end of input, ReadFailed means a read error, and Refused goes to failAt with the input's line and column.

The device then belongs to the reading thread, so XmlPullReader cannot keep m_device. The error text has to come from m_input.reason(), not from device.errorString(), both in the constructor and in next(). m_total has to be computed before the input starts reading, because size() minus pos() is wrong once the other thread has advanced the device. That is why m_total moves above m_input in declaration order, with a comment saying so. I also drop XML_PARSE_NOBLANKS, since it lets the parser run further ahead of the node it reports, and finding a tag's column then costs more than it saves. Tests should cover a refusal's line and column, a read failure's reason, progress totals, and destroying the reader mid-file while the reading thread waits for room.